The scan tests keep the per-axis field-size check for CCalibrate as its own test case, apart from the transform test that already builds a CCalibrate. The two cover the same object's geometry: how a point is swapped, mirrored, rotated and shifted, and how each axis scales by its own field size. I want them folded into a single test case, renamed to cover both, with every existing expectation kept exactly. That includes the clamping of out-of-range codes and the 0.0 result for an unknown axis. Behaviour does not change.

Right now the field-size check builds a fresh CCalibrate, calls SetFieldSizes(100.0, 50.0, 17.0) and converts 12.5 mm on each axis through MmToDac. It expects 40959, 49151 and 65535. Then it runs a table through DacToMm: codes 0 and 65535 on axis 0 give ±50 mm, INT32_MAX and INT32_MIN clamp to the same ends, axis 1 covers ±25 mm with 70000 clamping, axis 2 covers ±8.5 mm with 100000 clamping, and axes 3 and -1 give 0.0. The transform test sits next to it and holds its own `cal` unique_ptr, which it reconfigures for each swap, mirror, rotate and shift mode. I am folding the field check into that test so one case covers the calibration geometry, and renaming the test to say it covers both.

The main danger in merging is state leaking between the halves. By the end of the transform loop, `cal` carries whatever the last mode set. I am not sure whether MmToDac or DacToMm read those settings. I could check, but the field expectations should not depend on that answer anyway. So I reassign `cal` with a new make_unique<CCalibrate>() before SetFieldSizes. A short comment on that line marks where the second concern starts. The other option would be to create a second, separately named object. Reusing the existing variable reads more cleanly and drops the old state explicitly.

The second issue is names. The transform loop already uses a local `struct Case` with mode, x and y fields, reads from an array, and iterates with `c`. The field table's `struct Case { axis, code, mm }` would clash in the same function scope. I rename it to AxisCase and its array to axes. The loop variable `c` can stay, because each range-for scopes its own. The tuple comparison and the streamed axis and code on failure stay the same, so a failing row still identifies itself.

Nothing outside this file needs to change for this. The test pins down the same contract as before and must not lose a row. Each axis scales by its own field: 12.5 mm lands at different codes on x, y and z, and on z it saturates at 65535 because the 17 mm field is smaller. Codes beyond 16-bit range and extreme int32 values clamp to the field edges. Out-of-range axis indices give 0.0 rather than reading another axis's field. The thread test further down, about concurrent field-size changes, is left as it is.